The command-line tool's options are described in several places that drift apart: each command passes its own lists to the parser, keeps a hand-written synopsis string, and the usage text, per-command help and any shell completion have to be kept in step by hand. Options can't be given more than once, nothing marks an option as required, and there is no common way to silence the summary and notes or to answer the Laue-group question without typing at a prompt. I want each command's options described once, with help and completion generated from that description, plus common quiet and Laue options.

Today a command registers a name, a free-text synopsis such as "MAP -o FILE", a one-line summary and a run function that takes the raw argv. Inside, each run function calls Parse with one or two string lists, the options that take a value and the flags, and the general usage text prints the synopsis string next to each name. Args keeps a map from option name to a single string, so a second occurrence of an option silently replaces the first. Nothing says what an option means, what its default is or what values it accepts, so a per-command help or a bash completion would have to repeat all of that, and the go and detect commands already show how easily the synopsis in a comment and the lists in the code fall out of step, with --grain-map and an image -o now being added.

I want a single row per option: name, value placeholder (with "a|b|c" for choices, empty for a flag), meaning, default as text, an example, and required and repeatable bits. The Command then holds operands, a longer summary and a vector of these rows, and run receives already-parsed Args. Parse takes the option table and also accepts the options every command shares, and it refuses a missing required option as a usage error. The alternative the code suggests, adding a third list for repeatable options and a fourth for required ones, keeps the duplication and still leaves help with nothing to print, so I'm not going that way.

Since options can repeat, values becomes a map to a vector in order. Value keeps its meaning as "the last one given", which matches the old overwrite behaviour for single options, and a new Values returns all of them. Has works unchanged and Number works unchanged through Value, so the --angle above 0 and --close 0 or more checks still apply to every command. The rows that several commands share, --angle, --close and the text -o where "-" or no -o means standard output, get their own constructors so their wording is identical everywhere. The common options are --quiet, --laue and --help.

The usage printer in the registry file goes away, replaced by GeneralHelp, CommandHelp, a Synopsis built from the table with a chosen character between option and value, and BashCompletion; FindCommand lets the main routine dispatch "COMMAND --help". Quiet, Summary and Note give commands one way to print their summary lines and stderr notes that --quiet suppresses, while warnings stay visible. SetLaueAnswers takes PHASE=N or plain N, and ResolveLaue uses that answer or asks on stderr and reads stdin, refusing the map with file and phase named at end of input. Every command file has to move to the new signature and table, go and detect among them, and switch printf summaries to Summary.

Tests should pin down that a repeated option keeps all values in order with Value returning the last, that a missing required option is a usage error, that --name=value still works only for long options, that an unknown option still fails, that the generated synopsis matches the table, that --quiet suppresses summaries and notes, and that --laue answers by phase name take precedence over a bare N.